Page editing is now built, but the page display still behaves as if it were not. The discussion commands offer "join", "post" and "reply" to every visitor, including readers who are not logged in and cannot reply. A save refused because the page changed in the meantime shows only its error and throws away what the user typed. After a paste, the "page pasted" note appears even when the paste was cancelled. The display needs to behave correctly now that editing is live: offer discussion replies only to logged-in readers, show the edit form again with the posted values after a refused save, and report a paste only when a page actually moved.

Today the display file holds placeholder entries for DeletePage, DoEditPage and DoAddPage, each of which only calls ReportNotAvailable. Now that the kPageEditing entry in kModuleBuilt is true and the real versions live in the page write and edit form sources, these placeholders would clash with the real definitions. So they have to go. The display then calls the real functions through the shared header, which already declares them.

ShowDiscussionCommands always writes the post or join command, and writes the reply command when intPageLevel is below PageLevelMin + ReplyLevel. That was harmless while nothing was built. Now those links lead to a live add form, and DoAddPage refuses a reply from someone who is not logged in. Offering a link that is then refused is poor behaviour. I wrap both add commands in a check of CurrentUserID() against "anonymous", which needs session/identity.h. The author commands below keep their own HasRight check. I still write the surrounding paragraph tags for an anonymous reader, so the output becomes an empty centred paragraph. The test expects exactly that, not the paragraph's absence. I keep the same level condition for replies, and the test pins it down: level 3 equals PageLevelMin + ReplyLevel and gets no reply link.

When SavePage is refused because of a stamp conflict, it keeps the posted values in objRS and sets the new blnShowFormAgain flag in BookState. The display has to honour that in two places. First, Book::ShowPage returns early whenever strErrorMsg is non-empty. For this case it must carry on, but only when the action is "edit", so other errors still stop the page. Second, in RunAction the "edit" branch must check the flag before the `submitted` shortcut. Otherwise a posted save would fall through to "the page follows". With the flag set, it shows the form through ShowForm with the "editpage" help code. The form comes from a small function that turns off contents and calls EditRecordForm directly. I deliberately avoid DoEditPage here, because that reloads the page and would overwrite the posted values in objRS. This function probably needs a look to confirm EditRecordForm reads objRS as-is.

The paste branch currently reports msgPagePasted unconditionally. PastePage moves a page only for "before" or "bottom"; "cancel" empties the clipboard, and other values do nothing. So I read the "paste" request value and write the note only for those two places. Reading the value again in the display is simpler than adding a result flag to PastePage.

Edge cases I want covered:
- An anonymous reader on a discussion at the reply limit still gets the empty paragraph and no links.
- A reader with the "author" right sees the comment link, and the delete link appears only on a reply with no replies below it.
- An error other than the stamp conflict on an edit still suppresses the page.
- blnShowFormAgain set with a different action is ignored by ShowPage.

For the tests, the "not available" loop must drop edit, add, delete, cut and paste and keep only the modules that are still unbuilt. The discussion test should check the empty paragraph for an anonymous reader and the post plus reply links after login. It should also check join-only output at the reply limit, plus comment and delete for the author. I also want cases for a refused save showing the form again and for a cancelled paste producing no note.